The timezone header mixes pure zone data (the zone type, UTC-to-local conversion, interning) with process-wide behaviour that reads TZ and rewrites the guest's tzname, timezone and daylight, plus the mktime and localtime work. The strftime header also declares strptime. Split these apart so each header covers one concern, with no change in behaviour.

Today the timezone header declares `Zone`, `AtUtc` and `Intern`, which only deal with zone data. Beside them it declares `Current`, which re-reads TZ on every call the way tzset does and updates the guest's tzname, timezone and daylight; `ZoneName`; `LocalToUtc`, which does mktime's normalisation including tm_isdst, tm_gmtoff and tm_zone; and `LocalTime`. Those four depend on the environment and guest state, so any code that only wants zone parsing still gets them. I'd move them into their own time header rather than just grouping them under a comment, because a separate header shows the dependency at each include site. In the same way, `tblibc_strptime` leaves the strftime header and gets its own.

Each file that calls these functions now has to include the new headers. The strptime implementation and the bindings file clearly need both. The definitions probably have to follow into matching source files, and I still need to check that every other caller is updated. Behaviour should not change. The existing tests for mktime's three tm_isdst cases, for normalising out-of-range fields, and for TZ being re-read on each call should pass as they are.